The C++ sources do not follow one brace and wrapping style. Some functions open their brace on a line of its own, while others keep it on the signature line. Short constructors spread their initializer lists across several lines, and some lambdas and strings run past a sensible width. The palette code and its sibling files should be brought to one consistent layout. This keeps diffs and review noise low, and it changes no behaviour.

In the palette file, darkPalette, lightPalette, withAlpha and Palette::setColors all open their brace on its own line. The Palette constructor spreads `: QObject(parent)` and `, m_colors(darkPalette())` over separate lines, followed by an empty braced body. The anonymous-namespace rgba helper, on the other hand, packs its whole body onto the signature line. I want attached braces everywhere. Constructors whose initializers fit on one line get collapsed with an empty `{}` body. Functions with real bodies, like rgba, get expanded onto their own lines. The color values, the qBound clamp in withAlpha, and the `emit changed()` in setColors stay exactly as they are.

Doing this by hand per file would drift again, so I'm applying one consistent rule across the sibling sources too: the icon provider, the single-instance wiring, the probe main, and the Windows and D-Bus platform code. Long connect calls and lambdas get wrapped at a fixed column. Initializer lists that don't fit stay broken per member, with the brace attached. This probably means the project should carry a formatter configuration so the style holds, and I still need to check whether one exists. No test should change. The check that matters is that everything builds and existing tests pass unchanged, since only whitespace and line breaks move.